When a report shown in a preview tab is freed elsewhere, the preview keeps its tab and still points at the freed object. Switching to that tab, or touching the current page, can crash. The preview should drop the tabs of a destroyed report and clear its display if that report was the one showing.

Today tabs leave only through RemoveTab(previewPages). It walks the tab list backwards, removes matching entries from m_tabBar, clears OwnsReport and calls DeleteTab. It clears the view only when PreviewPages() equals the argument. Nothing watches the report objects, so a TqvxReport destroyed by its owner leaves a stale Report pointer in the tab items. My plan has TqvxPreviewTabs::AddTab connect each report's destroyed signal to a private reportDestroyed slot on the preview. Both removal paths then share one removeTabsWhere that takes a predicate; std::function needs the include, and TqvxPreviewTabItem only needs a forward declaration in the header. Taking the tab out of the list must not run DeleteTab's ownership logic. In the destroyed case that logic would delete an object already being freed. So I want a plain RemoveTab on the tab list that only drops the item and clamps m_currentTab.

Whether to reset the view now depends on whether any removed tab's PreviewPages matched the one shown, and I record that before removing it. I no longer compare against a single argument. Tests should destroy a report with several tabs, both while it is current and while it is not. They should check that the tab bar and tab list shrink, that m_initialized resets when the list empties, and that nothing is double-freed.